Opening an old-format .xls workbook always reads the first worksheet, even when the file was saved with a different sheet active. Users expect the sheet they left open, matching how xlsx files behave. The header comment should also state that booleans come through as 1 and 0.

Today ReadXls calls freexl_select_active_worksheet with index 0, so the first sheet is always used. The header comment gives the reason: FreeXL reports neither number formats nor which sheet was active. The workbook itself does record the active sheet. The WINDOW1 record in the workbook globals holds itabCur, the index of the tab the window shows. I will read the file once, get the "Workbook" stream (or "Book" for older files) through the compound-file reader, and walk the BIFF records until end-of-globals. If a WINDOW1 record of at least 12 bytes turns up, I take its 16-bit value at offset 10. Otherwise I fall back to 0. The encrypted-xlsx check can use the same whole-file read by looking for an "EncryptedPackage" stream by name, instead of searching the raw bytes for a UTF-16 string. Files over the part limit now fail outright instead of skipping that check.

FreeXL still only opens by path, so the file gets read twice. The itabCur index has to be checked against the sheet count before it is selected. The comment needs rewording to say the active sheet is read here, and to mention booleans. Tests should pin down a workbook saved with its second sheet active, a file with no WINDOW1 record falling back to the first sheet, and a file using the "Book" stream.